When one of the three pattern lists has focus, every typed character is thrown away, and Delete is swallowed too. Typing at a list should behave the way it does in any ordinary list box, with the lists' usual key handling left intact.

Right now wzory_KeyPress sets KeyAscii to 0 for every character, which covers Backspace as well, and wzory_KeyDown turns platform::key_delete into 0. The comment above them says what is typed at a list goes to the marked box, but neither handler sends anything anywhere. They only discard the keys. So the lists lose their default keyboard behaviour, such as jumping to an item by typing its first letter, and the user gets nothing in return. The only place the marked box really comes in is the click handlers, which call do_oznaczonego_pola to move focus to the box picked by pole_docelowe.

I could make the comment true by forwarding each keystroke into the marked box. That would need extra plumbing, though, and it would still keep the lists from acting like lists. Dropping both handlers is simpler and brings back the standard behaviour. Their declarations in the class have to go too, and whatever hooks the lists' key events to these methods still needs a look so nothing points at them afterwards. A test should check three things: a typed letter in a focused list reaches the list, Backspace and Delete are no longer blocked by the form's own code, and clicking wzory1, wzory2 or wzory3 still moves focus to the marked box.